The whole-degree bounds of the chart scales (line profile, histogram, time profile) round negative fractional temperatures away from zero. An image range starting at -5.5 °C gives a scale starting at -6, and a custom range ending at -1.5 gives an upper bound of -1. The wanted behaviour truncates every bound toward zero, so -5.5 gives -5, the same way 5.5 gives 5. This has to hold in Celsius, Fahrenheit and Kelvin, for the image, custom and automatic ranges, and for the histogram's whole-degree ticks, so that all charts agree.

Today every whole-degree bound goes through FloorBound, which returns 0 for NaN, takes std::floor, and saturates at the int limits. ImageScale, CustomScale and AutoScale build their ranges from it. The histogram's tick loop also calls it for its from and to values. Because floor rounds toward negative infinity, a negative fraction moves down a whole degree while a positive one drops its fraction. The scale is therefore asymmetric around zero, and that asymmetry is the thing to remove.

I'll replace floor with std::trunc in the one helper and rename it TruncBound, since the old name would now state the wrong rule. Keeping the single helper means each caller changes only in name. Adjusting each call site instead would scatter the rule. The NaN and saturation checks stay as they are, and they work the same after truncation. Some cases are worth thinking through. -0.9 now becomes 0. In CustomScale, max + 1 = -0.5 truncates to 0, so the range -5.5..-1.5 becomes -5..0. Kelvin adds 273 after truncating in Celsius, so -5.5 gives 268. Fahrenheit truncates the converted value, so -21 °C, which is -5.8 °F, gives -5. The histogram's tick range follows the same rule, and its first tick is still the ceiling of from over the ladder step.

The header comments that spell out floor(...) need to say trunc(...). The tests need new expectations: -5.5 maps to -5 and -0.9 to 0, while -0.0, -1.0, NaN and ±1e20 keep their results. The range tests need updating for each unit, and a fully negative automatic case, -20.7..-3.2 giving -20..-2, should pin the upper bound.